The file system service that the core uses can create folders, append to files and read them whole, but nothing more. Code that keeps an append-only file on disk has no way to ask how long a file is, or whether it exists at all. It cannot trim a half-written tail back to a known good length, and it cannot delete a file. Each of these needs to be possible through the service. Trims and deletions must reach stable storage before the call returns, and any failure must be reported rather than passed over silently, so that recovery after a crash can rely on them.

Today the service interface offers createFolder, openForAppend and readAll. The local implementation has a helper, syncFolderOf, that opens the folder holding a file and fsyncs it, but it returns nothing. If the open fails, it quietly does nothing. It also ignores the result of fsync. That was acceptable while it was only best effort. Once a removal has to be durable, though, I need to know whether the folder entry actually reached the disk. So I will have it return a bool: false when the folder cannot be opened or the fsync fails, and true on Windows, where there is nothing to do.

I will add three operations to the interface. The first reports a file's length. It gives back nothing when stat fails with ENOENT, and throws FileError for any other errno, so that a permission problem is never mistaken for a missing file. The second cuts a file back to a given length. It opens the file for writing, truncates it with ftruncate (or _chsize_s on Windows), syncs it with fsync (or _commit), and throws with the saved errno if either step fails. I capture errno before close, because close could overwrite it. The third removes a file with std::remove and then syncs its folder, throwing if that sync fails. Without the folder sync, the deletion could come undone after a crash.

Other classes implement this interface. The local one's header needs the three overrides. The test double that wraps a real file system should pass all three straight through to the real one. The interface header also needs <cstdint> for uintmax_t. Any other implementers still need a look, since they will no longer compile.

Tests should pin down the following. The length of a missing file comes back empty, not as an error. Cutting back leaves exactly the requested number of bytes, and appends afterwards continue from there. Removing a file makes the length report empty. Removing a file that is not there throws FileError. Cutting back a file that does not exist throws too, since the open fails.